The proposal report builder still reads dataset fields by plain string name, so a mistyped or stale column name only shows up at run time. The dataset accessors are being moved over to a typed column identifier. This file should go with them, so that field lookups here are checked against the schema constants the same way they are elsewhere.

In this report file, the `setting` helper and two local lambdas (`first` and the per-row `value`) take a `const QString&` field and pass it to `obsh.value` or `chosen.valueAt`. Every caller already passes constants from `col::zakaz` such as NAMEORG, NAMEIZD and LEN. Dataset's accessors, like `RowAccess::value` and `openAt`, now take `ColumnName`, and the estimate report has already made the same switch. So the fix is to change these three parameter types to `ColumnName`. I keep the bodies as they are, including the `isActive() && !isEmpty()` guard in `setting`.

I could leave QString here and convert at the call, but that brings back the untyped path the migration exists to close. The constants probably already are `ColumnName`, so no call site should need editing. It is still worth a look that nothing in this file builds a field name at run time. A build, plus the existing proposal report tests giving the same output, should be enough to confirm the change.